Counter records and counter comparator records each repeat the same steps to apply a preset edit. They read preset, Min.SET and Max.SET, run the shared preset-limit check, then write all three back. Any later change to that round trip has to be made in every copy, so it should live in one place. Behaviour must stay exactly the same.

Today enterCounterValue and enterCounterComparatorPreset each build a PresetValues from Preset(), MinSet() and MaxSet(). Each calls enterPresetValue with CounterPresetLimits and then calls the three setters. Both record types store these three fields as consecutive int32 at PresetOffset, MinSetOffset and MaxSetOffset, 24/28/32 in the comparator. So one helper next to enterPresetValue can do the round trip on the raw bytes. It is a template over RawRecord<N>, taking the starting byte and reading and writing at +0, +4 and +8 through i32 and setI32. A helper templated over typed accessors would also work. It would force every record to name its accessors alike, and the raw form needs only the layout.

The danger is a record whose three fields are not adjacent. Each caller should therefore static_assert that MinSetOffset is PresetOffset + 4 and MaxSetOffset is PresetOffset + 8. A wrong layout then fails to compile instead of silently corrupting bytes. Tests should pin the existing results: a refused value, a value pulled inside a new limit with its warning, and all three fields written back for both record types.